The map panel can only show the evening visibility of the young crescent. The evenings table now also lists the mornings before new moon, when the old crescent rises ahead of the Sun. Selecting a morning should show that morning's visibility map, with the title saying so, and not the map of the evening of the same date. Without this, a user who picks a morning row gets a map for the wrong sky and time. The map also has to stay right when the user switches between a date's morning and evening.

Right now a map job is keyed by date, criterion, view and the marked place. SameMap compares only those fields. DrawMapJob reuses cached cells when the date, the step and the region match, and otherwise calls ComputeVisibilityMap with just the date, region, step and thread pool. MapDescription builds the title from the date alone. So a morning and an evening on the same date are treated as the same map. That is wrong now that the table holds both.

I'll add a direction to MapJob, defaulting to Evening so existing callers keep their behaviour, and pass it in through showEvening. It has to count everywhere identity matters. SameMap needs it so a pending request isn't treated as already shown. The cell-reuse test must also compare job.cells->direction, which means VisibilityMap carries the direction it was computed for. ComputeVisibilityMap takes the direction as an extra argument. MapTitle takes it as well, so the description reads as a morning. I'd rather thread the direction explicitly than derive it from the date, because one date can have both a morning and an evening row.

Callers of showEvening, probably in the main window, need to pass the selected row's direction. The shores cache depends only on the region and stays as it is. A test should select a morning and an evening of the same date and check that the map's description differs and that the cells are recomputed rather than reused.